The slow-uplink test for the WebSocket transport cannot tell a link that keeps moving from one that stalls. It counts everything sent over a fixed 6 s. The kernel and the relay soak up a burst at the start, so a stall can still pass. Nothing checks that the connected TCP socket, over TLS as well as plain, actually gets the small unsent cap, or that a refused connection is left alone. Nothing checks that a peer that stops reading leads to a send timeout with little left unsent. I want tests that pin these down, with a printed summary of each run.

Today `runSlowUplink` builds the server options, transport options and URL inline, opens the connection, and pumps the loop for a fixed 6000 ms. Throughout, it tracks the largest gap between what the sends took and what the relay forwarded. The test then asserts that this backlog stays under 4 × 32000 and that the total sent exceeds half of six seconds of link capacity. The backlog check is sound. The usage check is weak: right after connecting, the kernel and the relay accept everything they can hold. That early surge alone can cover a good share of the total, so a link that stops after the first second might still clear the bar.

I'll measure steady state instead. I take a snapshot of `sent` when the first second has passed. I run until the relay has forwarded six seconds' worth at link speed, capped at 12 s, and record the bytes sent and the seconds elapsed after that first second. The assertion becomes "more than half of what the link carries in that interval". A stalled link sends nothing after the first second, so it fails. I also require at least 4 s of measured time, so a quick failure cannot pass on a tiny interval. I print the numbers to stdout because they are the useful diagnostic when this fails.

The per-connection cap needs its own test. The transport passes the socket descriptor to an installable limiter, and the platform's `TcpUnsentLimit::apply` sets the threshold. So I install a recording wrapper, `RecordedLimiter`, that still calls the real limiter and captures the descriptor, the byte count and the kernel's view of the socket at that moment. Recording at this seam is probably the only clean way to get the real descriptor under TLS, where the socket is wrapped. From the recordings I can check four things. The limiter runs exactly once per connection, with `kWebSocketUnsentBytes`. The descriptor's peer port is the server's port. The threshold is still set afterwards. Releasing the transport adds no second call. For the refused cases I bind a loopback listener, note its port and close it. The open must then end with no limiter call, because there was never a connected descriptor.

This means pulling server options, transport options, the request and the open-and-wait logic into helpers. `openAndWait` also returns when the connection has ended, so each caller checks the `ended` flag: the slow-uplink run treats it as "not connected", and the refused cases expect it.

The stalled-peer test uses a server with a small receive window that stops reading. The transport has a 1 s send timeout, and I send until a send fails. The result must be `timedOut`. The kernel's unsent bytes, read through SIOCOUTQNSD, must be at most the threshold plus one 64 KiB loopback segment, since the kernel fills a segment before it checks the threshold again. I also assert that the send buffer is larger than twice the threshold. That is the point of using TCP_NOTSENT_LOWAT rather than shrinking SO_SNDBUF: in-flight data stays under the kernel's control and only unsent data is capped.

Supporting code has to follow. The shared socket test header needs `TcpSocketState` and `tcpSocketState`, built on ioctl, getsockopt and getpeername. `listenOnLoopback` comes from the loopback socket options header. I still need to check that the loopback server supports `smallReceiveWindow` and `stallReading`. I'll add matching stdout summaries to the slow-link tests in the translation client and the Alibaba provider.